In the picker lists today, entries can only be checked one at a time or all at once. Users want to check or uncheck a contiguous run of entries in one step, the way shift-click works elsewhere, so that picking a block of directories or files is quick.

SelectableListModel currently offers Toggle for one row and SelectAll for every row. SelectAll sends a single dataChanged for the CheckStateRole. To support range selection in the view, probably shift-click from an anchor row, the model needs a way to set a span of rows to one state and emit one notice, not one per row. The view also has to read a row's current state so it knows which state to spread. That is the job of a bounds-checked selected(row) that returns false outside the list. I'm not building this from repeated Toggle calls. That would flip rows already in the target state and send a notice for each row.

In SelectRange I accept the two ends in either order and swap them when needed. I clamp the span to 0 and rowCount()-1, and do nothing if the clamped range is empty, so an empty list sends no notice. Each row goes through list_.SetSelected. The header needs both declarations, and the form's wiring for the click gesture lives elsewhere. Tests should cover: reversed ends, out-of-range ends being clamped, an empty model, exactly one dataChanged spanning first to last, and selected() at -1 and at rowCount().